When a kernel file is truncated or rewritten on disk while it is mapped, a query such as state, a batch state or rotation call, resolve, or apparent can quietly read zero pages. It then returns numbers that look plausible but are wrong, or an error that has nothing to do with the real cause. Users need such calls to fail plainly with a distinct Python exception, KernelChangedError, instead of handing back corrupted results. The binding modules also each carry their own copy of the same error-mapping and epoch helpers, so any fix has to be made several times.

Today each binding module over a kernel set has its own copy of error_kind, raise, index_suffix, frame_of, view_of and the Epochs alias. The copies in the two modules I am touching already differ a little; for example, one builds the index suffix with a ternary inside the loop. Every entry point takes a snapshot, reads through it, and then either returns the result or turns a KernelSetError into the package's exception with raise. Nothing checks that the mapped files stayed intact while the call read them. If a file shrinks or is replaced under its mapping, the pages that used to back it come back as zeros. The evaluators then decode zeros as coefficients or segment descriptors and return a result that is quietly wrong.

The kernel set layer is gaining a snapshot-level check_unchanged that reports a KernelSetError with a new Changed kind. The bindings have to call it and expose it as an exception. I am giving ErrorKind a Changed member and having class_name map it to "KernelChangedError", so users can catch that class by name. error_kind must map KernelSetError::Kind::Changed to it. The switch names every enumerator and has no default, so the compiler will probably warn about the missing case in every copy. That is one more reason to stop keeping copies.

So I am moving the shared helpers into a new header, set_support.hpp, written as inline functions in kernwerk::ext. It includes ext.hpp and kernel_set.hpp, and both modules include it in place of ext.hpp. Next to raise I am adding a free check_unchanged(const KernelSnapshot&) that calls the snapshot's check and raises its error when that check fails. The alias for state rows and transforms stays local to each module, and so do correction_of, endpoint_of and ellipsoid_of, because only one module uses each of them.

Where the check goes matters. It has to run after the read finishes and before the result or the error reaches Python. Whatever the call computed may have come from zero pages, and that includes an error: a Coverage or FileFormat error raised from garbage is just as misleading as a bad state vector. So in state_one, the two batch methods, resolve, and apparent, I am placing check_unchanged before the existing if (!r) raise(...). That way a Changed error replaces any other outcome. state_one has to keep the snapshot in a named local, snap, instead of chaining off set_.snapshot(), so the same snapshot that was read is the one being checked. In the batch paths the check runs after the gil_scoped_release block closes. It is called with the GIL held, which it needs, because it may throw into Python. Any other entry point that reads through a snapshot probably needs the same treatment, and I still need to go through the remaining methods of both modules.

A few cases need thought. If the set is reloaded on another thread while a call runs, the call still reads and checks its own snapshot, so it is unaffected. A call that succeeds on intact files now costs one extra check, which is cheap next to a batch. A partly written output array is left as it is when the check fails; the caller gets an exception and should not use that array.

A test should map a small kernel, truncate it on disk, and check that state, a batch state, resolve and apparent each raise KernelChangedError. It should also check that an epoch which would normally raise a coverage error raises KernelChangedError instead once the file has changed. Separate tests should confirm that batch errors on an unchanged file still carry the epoch-index suffix, including the unravelled form for N-d input, and that unsupported frame codes still raise FrameError with the same message.